Several test files each build their own "low clocks" image by setting every clock entry to {0x010000, 0x010000, 1000}. The save-pipeline tests keep this in a local helper, and other tests spell out the same loop inline. The copies can drift apart, and the meaning of the scenario stays hidden in each one. One shared, named recipe should describe this case so every test uses the same image.

In the save-pipeline test file, `lowClockRecipe()` builds a default `ImageRecipe` and overwrites every entry with {0x010000, 0x010000, 1000}. Its comment explains why: clocks at 655.36 MHz raised to 1100 / 1650 MHz push the clock-field sum past what the compensation bytes can balance, but not past what the classic area can. `EverySaveBalancesAgainstTheFileAsOpened` calls it once per case for the session and once per save for the fresh file. The controller sequence test and the flash-round pair test repeat the same loop inline. The flash-round test starts from `x2File(false)`, so it also carries device id "950F". The duplication is the only issue. The recipe itself is correct.

I'm moving the recipe into the shared fixtures recipes header as `fixtures::lowClocks()`, next to `fullSizeWithTables()` and `allEntriesAt`. Each test then includes that header and calls it instead of keeping a private copy. The local helper and its comment go. The explanation probably belongs with the shared recipe. The flash-round test has to set `deviceId = "950F"` itself after calling it, because the shared recipe keeps default fields. No test behaviour should change: the session save and the fresh save must still write identical bytes and report the same outcome.